The alignment benchmark reports a single median error at 10 dB. That number pools white, pink and babble noise, so when it moves nobody can tell which noise caused it. I want the benchmark to also print that median for each noise kind on its own.

Checking podcast placement also costs too much. The only way to get the podcast figures is the full "new" part, which runs all the noisy recordings and then an hour-long podcast. I want a way to run just the subtitled podcast, and a way to make it shorter for quick tries. The full run should keep its 60-minute default.

Right now `noiseFigures` runs every "-clean" recording through white, pink and babble noise at 10 dB. Each `measure` call appends straight into one `noisyErrors` vector, and `median10` is taken from the middle element of that pooled vector. The per-kind breakdown is lost at the moment of measuring. If babble gets worse while white gets better, the single figure can stay flat.

The simplest fix is to have `measure` write into a fresh local vector for each kind. I then copy that vector into both the pooled `noisyErrors` and a `std::map` keyed by kind. Collecting by kind afterwards would need the kind stored next to each error, and that is more intrusive.

At the end I sort each kind's vector and take the element at size/2, the same way the pooled figure does it. The results go into `median10ByKind` as (kind, ms) pairs.

The map orders the output alphabetically: babble, pink, white. That is stable, which is what matters for FIGURE lines that get compared across runs. The map only holds kinds that were actually measured. Any failed `measure` returns early with `ok` false, so I never index an empty vector, provided at least one clean recording exists. That is the same assumption the pooled median already makes.

For the podcast, the cache files are hardcoded as "podcast-60min.*", and the call is `podcast(cache, voices, 60)`. I'm adding an environment variable, `SVK_BENCH_PODCAST_MINUTES`, which matches the existing `SVK_BENCH_ALIGN_PART` style instead of adding new argv parsing.

The file stem is built from the minute count. A short test podcast therefore never overwrites or reuses the cached hour, and the cue, truth and result files stay consistent with the wav. I clamp the value with `std::max(2, atoi(...))`, so garbage input (atoi gives 0) or a tiny value still yields a podcast long enough to hold several sentences. With the variable unset, the run stays at 60 minutes and uses the same file names as today, so existing caches stay valid. This needs `<cstdlib>` for getenv and atoi, and `<map>` for the per-kind errors.

Next I add `SVK_BENCH_ALIGN_PART=podcast`, which runs only `podcastFigures` on `cleanPieces(set)` and prints the realtime factor and the RSS ratio. To share that printing, I split `printNoiseAndPodcast` so a new `printPodcast` prints those two figures, and the combined printer calls it.

In podcast-only mode, the long-pauses misplaced-sentences figure is left out. It sums the noise and podcast misplacements, so printing it with only half the data would be misleading.

I also hoist the `part` lookup out of the "new" branch's if-initializer so both checks can use it. The podcast check comes first and returns early.

The aligner is changing alongside this. The SpeechMap and energies are now built before the decoders load, to lower peak memory, and a stray first word in music is now handled. The podcast-only mode is the quick loop for checking both effects on RSS and placement.

This is a benchmark, so the testing is a manual check. With default settings, the full run should print the same pooled median as before, plus three new per-kind lines in alphabetical order. Setting the minutes variable should create a separately named cache. The podcast part should print exactly the two podcast figures and exit 0.